Changing server in the VPN client means disconnecting and connecting again right away. The disconnect clean-up script runs detached, so it can still be running while the next tunnel is being set up, and it tears down the new tunnel's table, interface or routes. The reconnected tunnel then carries no traffic. On Windows, a connect that follows a disconnect should not begin its set-up until the earlier clean-up has finished, or until a bounded wait has run out.

Right now startScript on Windows builds a QProcess for the script through the command processor, working directory C:\, output sent to the null device, and calls startDetached(). It returns only success or failure. Nothing records which process was started, so connectServer has no way to tell whether a disconnect.bat from a moment ago is still running. The Linux side gets matching bookkeeping, and the header declares waitForScripts, so this file needs the Windows implementation.

I will have startDetached report the pid and, under a mutex, append the script name and pid to a list. waitForScripts takes every entry for that name off the list while holding the lock, then waits outside it. Each pid gets OpenProcess with SYNCHRONIZE, followed by WaitForSingleObject, with one QDeadlineTimer shared across all of them so the total wait stays within timeoutMs. Where Linux polls /proc, Windows can block on a real process handle, so I don't need a sleep loop. If OpenProcess fails I count the process as already gone. A pid that has been reused could in principle cause a wait on the wrong process, but the wait is bounded either way. Taking the entries off the list means a pid is never waited on twice. The remaining time is clamped at zero before it is cast to DWORD, so an expired deadline can't produce a negative value. On timeout or failure the function returns false, and the caller only logs that and carries on.

The test should pin down that a disconnect followed immediately by a connect reaches connected, does not drop back to idle, carries TCP and UDP traffic, and leaves no leftovers after the final disconnect.